The front end draws its push-button and radio-button frames by borrowing images from the HUD's image table at fixed slots. That ties the menus to the HUD having loaded, and to the HUD table keeping those pictures at those exact positions. If the HUD isn't set up, or its table changes, the buttons draw the wrong picture or nothing at all. The front end should load its own six button frames from the FRONTEND data folder. These are normal, selected and pressed, for both plain and radio buttons. It should free them again when it shuts down.

Today `DrawText` draws a button by indexing `gHud.images` with `kButtonImageFirst + which`, where the constant is 13. The six frames are normal, selected and pressed, plain then radio. So the front end quietly depends on the HUD's image table holding exactly these pictures at slots 13 through 18, and on the HUD already being loaded when a menu is drawn. Nothing in the front end enforces either assumption. The pictures themselves are the same ones the HUD table names in the FRONTEND folder. The front end can simply load them itself by name.

I'll replace the offset constant with a table of the six picture names, in the same order the `which` index already uses. Next to it goes a static array of `bz_IMGMAP` pointers. A small loader builds each path with `Path_MakeDataPath(path, name, "FRONTEND")` into a `GAME_PATH_SIZE` buffer and calls `bz_GetImgMap`. `FrontEnd_Init` calls it right after `FrontEnd_LoadLayoutFiles`. I could keep reading through `gHud` and only add a check that the HUD is loaded. That would still leave the fragile index coupling in place, so owning the images is cleaner.

The loader skips any slot that is already filled, so calling `FrontEnd_Init` twice doesn't leak or reload. It also skips a slot if path building fails, which leaves that pointer null. `DrawImage` then receives null for that frame. I still need to check that it tolerates a null image the way it presumably does for a missing HUD slot. `FrontEnd_Shutdown` now releases each loaded image with `bz_ReleaseImgMap` after freeing the screens, and resets every pointer to null so a later init loads fresh. The `DataPaths.h` include is needed for the path helper and the size constant. I should also look at whether anything else still reads `gHud.images` at those slots for buttons. The HUD table can keep its entries; the front end just stops relying on them.

A test should start the front end without the HUD loaded and check that all six frames come back non-null from the FRONTEND folder. It should also check that each button state draws its matching picture in the name order. After shutdown every pointer should be null, and a second init should reload the frames cleanly. A missing file should leave only that frame null and should not crash drawing.